The horizon forest-vertex test includes the animation header only to assert that the rand-to-unit mapping hits exactly -1 and 1 at the ends of the rand range. Those checks exercise float arithmetic, not horizon code, and tie the test to animation. It should depend only on what it tests.

In TheForestVertexDrawStaysInsideTheForestAtBothEnds, two EXPECT_EQ lines recompute 2 * r / Prod::RandMax - 1 for r = 0 and r = RandMax and compare against -1 and 1. That is the only reason the file includes prod/Animation.h, which I take to be where Prod::RandMax lives. The expressions are written inline in the test rather than calling the horizon code, so they only confirm that IEEE float division behaves as expected. They cannot catch a regression in the forest vertex draw, and they make this test rebuild and possibly fail over animation changes.

I drop both assertions and the include. I keep the explanation as a comment: u() is exactly -1 and 1 at rand() = 0 and 32767, so vertex N would be asked for. This documents why the table of r, vertexCount and vertex cases exists. The real protection stays with that table, which probably feeds the extreme r values through the horizon code and checks that the vertex stays in range. I should confirm that nothing else in the file still needs the animation header.